A memory comment containing "#2" gets split on read-back from an ".ic2" file. Readers take "#2" as the start of a line's second comment, so the rest of the text lands in the next channel. Comments with "#2" should stay within their own channel.

ArcCommentPart builds each ".ic2" data line as " #1" plus the first channel's comment. For the first channels of a line, it then appends "     #2" plus the next channel's comment. Each comment only passes through OneLine. Nothing stops a comment from holding "#2" itself. Readers split the line there, so a comment like "##2#22" bleeds into its neighbour. I could invent an escape, but I would rather not assume any reader decodes one. Instead I break the sequence by inserting a space after the '#', so every "#2" inside a comment is written as "# 2". The only "#2" left on the line is the real mark.

The loop runs after OneLine. It resumes the search three characters past each hit, which skips the "# 2" it just made. Since the inserted character is a blank, it cannot create a new "#2". Runs like "##2#22" come out as "## 2# 22". The inserted spaces can lengthen a comment, and 255-character comments are already exercised, so whether a longer line matters to readers still needs a look. The round-trip test for this format must apply the same rewriting to its expected comments. The awkward-comment pool should include a "#2"-heavy entry so the test pins down that no text moves between channels.